Exporting the comparison as CSV or HTML before any games have been compared still opens the save dialog and writes a file with nothing useful in it. Refuse the export in that case and tell the user in the compare status area to compare games first.

Right now CompareCsvClick and CompareHtmlClick always call writeFile with whatever planning::tableCsv or planning::tableHtml makes from compareModel_.table(). Before a comparison has run, the model has no rows, so the user goes through the save dialog and ends up with an empty or header-only file. The status bar then reports it as written, which makes things look fine when they are not. Nothing checks whether there is anything to export.

I'll add a small private helper, hasComparison, declared in the header. It returns true when compareModel_.rowCount() is above zero. Otherwise it puts a short message in ui->CompareStatus and returns false. Both click handlers return early on false. I want one shared helper and not two copies of the check, so that the CSV and HTML paths cannot drift apart. Disabling the buttons would also work, but that means tracking every place the model changes, and a greyed-out button gives no reason. A test should check that with an empty model neither handler opens a dialog and the status text is set, and that with at least one row the export goes ahead as before.